When a summary table is scrolled sideways, the 地区 column slides off the left edge, so you can no longer tell which region, unit or branch a row belongs to. It should stay pinned at the left, with its heading above it, and clicking it should select that row.

The report window already keeps everything down to 总计 in place while the body scrolls vertically. I'm extending that pinning so it also holds the first column. In ReportWindow, FixedRows is built with definition.fixedRows + 1, and I'm passing it a second count of 1 so that one column is pinned as well. The pinned column and its corner piece need to be real child views so that a click on a region cell makes that row current. That matters because selection drives the yellow highlight across the row.

While doing this I'm tidying how the code comparison pieces hang together. forEachCodeComparisonRow and codeComparisonCells already sit in the reports namespace, and the title constant probably belongs beside them. So in TMainForm::buildMenu, the N21 handler sets run_.reportTitle from reports::kCodeComparisonTitle, and the form includes reports/CodeComparison.h. Other users of the old unqualified name still need checking.

The test for headings staying in place while the body scrolls should pin down several things. The pinned column's width must equal grid->columnWidth(0). The last body row's region cell must show the grid's text at the left edge. The corner must show 总计. Clicking a region cell must make that row current and highlight it yellow.